Help pages are compiled into the program as resources, so they can't be updated or shipped separately from the binary. Help should instead come from pages installed in the program's data folder. If those pages are missing, the help window should say so rather than show nothing. Its title should name the page shown.

Right now HelpPageForTopic registers the embedded resource set once, through a helper guarded by a static flag. It builds a ":/RIPWELL.HLP/" path from the topic in five-digit uppercase hex. It falls back to contents.html without checking that the file exists. ShowHelpPage then prefixes "qrc" and loads that path. I want the pages read from a help folder under ProgramDataFolder. Then there are two new failure cases: the data folder is unknown, or the folder has no contents page. In both I return an empty path. The window then shows a note that the pages are not installed, instead of loading a path that doesn't exist.

I'm splitting out HelpPageInFolder, which takes the folder as a parameter, so a test can point it at a temporary directory. The test should pin down three things: a present topic page, fallback to contents for topic 0 or a missing page, and an empty result when there is no contents page. The title should follow documentTitle, including after link navigation, so I connect sourceChanged. The resource registration and the resource file probably need removing from the build.